The printed or exported PDF report states a map scale beside the drawing, for example 比例尺 1:N. That scale is worked out for a drawing 160 mm wide. On the page, though, the whole report is shrunk to fit, so the drawing comes out narrower than 160 mm and the stated scale is wrong. Anyone who measures a distance on the printout and multiplies by the scale gets the wrong ground length. The printed drawing should be exactly at the scale its page states, so that the red base line AB measured on paper gives AB.

Today printReports builds the document with reportDocument for each report. It takes document->size() and scales it uniformly by the smaller of the page width and height ratios, then draws it. The drawing is an image 340 CSS pixels wide in the HTML. After the scaling it is some width on paper that has nothing to do with the 160 mm that plotFrame assumes through kPlotUnitMetres. Because of that, the round scale plotFrame picks is wrong for what actually prints.

I will give Report a plotWidthMm field, default 160, and have plotFrame derive metres per drawing unit from it through plotUnitMetres. In printReports I will then compute the drawing's real paper width: kReportPlotWidth times scale, divided by the device's logicalDpiX over 25.4. I write that width into a copy of the report and lay the document out again. The stated scale is text on the page, and a longer or shorter number could change the document size and with it the fit scale. So I loop until the width settles to within a thousandth of a millimetre, capped at four passes, rather than assume one relayout is enough. Changing the drawing's unit size alone would not fix this, because the shrink factor depends on the finished layout. The viewport and DPI move out of the loop, since they are per device.

The SVG path should also carry the width in its width and height attributes. The red AB line needs to be drawn over the points so that it can be measured end to end. The test exports a PDF for each real figure with no grade, so no red 超限 text appears. It reads the stated scale with pdftotext and renders the page at 300 dpi. It then measures the red line's pixel extent and checks that this length times the scale equals AB.